When a file that the Trivista control writes from its menu cannot be written, the user cannot tell what went wrong. Today a failed write does not reliably say which file failed or why. It may also leave a truncated, partly written file behind. This affects Export to BMP, Export to EMF, Save Palette, Save Data and Save Trivista. Each of these commands should report a failure with one message that names the file and the cause, such as a missing folder, a denied permission or a full disk. The target should be left exactly as it was before the attempt.

The control's context menu runs five commands that write a file: Export to BMP, Export to EMF, Save Palette, Save Data and Save Trivista. Each one asks for a path through the common file dialog. The two exports also ask for a size. Each then writes the file. Today's print/export tests only cover successful writes, such as the BMP file holding the rendered view with its headers. Nothing checks what the user sees when the write fails. Nothing checks what is left on disk afterwards either. I suspect several paths either say nothing specific or stop partway and leave a cut file.

The cause is probably that each writer handles errors its own way. Some check only whether the open succeeded. Others never look at write or close errors, so a full disk passes unnoticed until the file is already truncated. The graph2d exporters and the data object's IPersistFile::Save are getting the same treatment. A new shared helper, MakeUnwritableTargets, will generate the failing cases, and TargetLeftAlone will check the result. Save Data is expected to leave its reason in the thread's error info. The control's Save Data message can then show that description instead of a generic one. Each writer most likely needs to write to a temporary file beside the target and swap it in only on success. It also needs to pass the system's reason into the message box.

I want one table-driven test rather than a separate test per command and per failure. Every writer should meet the same standard, and every kind of target should hit every writer. I will load a data object once through dispatch id 500 so that Save Data and Save Trivista have something to write. Then, for each writer, I create a fresh temporary directory and loop over the targets it produces. Each case scripts the file dialog and sends WM_COMMAND straight to the control. The BMP and EMF commands also ask for a size, so they get AnswerFileWithSize with a size of 1. The others get AnswerFile. For full-disk targets, a ScopedFileSizeLimit is held only around the send, so the assertions run without it.

The test should pin down several things. The dialog is asked exactly once. Exactly one new message box appears, counted from m_boxes before the send, because the fixture's box list builds up across iterations. The box text contains the target's cause. TargetLeftAlone reports nothing changed. Every command's fixed prefix is empty for now. I keep the field anyway, because the graph2d table uses it for "Cannot create metafile !" and "Invalid File". That keeps the shape the same across both tables.

Edge cases come from the target kinds, each of which may fail at a different point. A target can be missing its folder, lack permission, or hit a full disk partway through. The full-disk case matters most for leftovers: the open succeeds and the write fails late. SCOPED_TRACE names both the writer and the target kind, so a failure says which combination broke.